Writing an RTF export of a large report is slower than it should be. For every cell, the exporter builds its output through many small appends of fixed control words and numbers. Some helpers also allocate a temporary byte array only to return a handful of control words. Over a page with many cells, these small costs add up, and the time goes into bookkeeping rather than into the bytes themselves. I want the export to produce exactly the same RTF bytes as it does now, but to spend less time per appended fragment.

The exporter writes RTF into a QByteArray. At present it calls QByteArray::append with C string literals almost everywhere: control words in AppendRow, the picture metafile header in WritePicture, the page framing in WritePage and OnEndDoc. AppendNumber takes a const char* word, appends it, then appends the to_chars digits. StyleWords and AlignmentWords each build a fresh QByteArray and return it, so every plain cell builds two short-lived arrays just to carry a few bytes such as "\\b" or "\\qc". The helpers are called once or more per cell, so on a page with many cells this per-fragment overhead, plus strlen on the literal and QByteArray's general insertion path, dominates the actual copying.

My plan is a small helper, Put, that takes a std::string_view. It resizes the array by the view's length and memcpys the octets in at the old end, which is one length adjustment and one copy. Growth still follows QByteArray's resize policy, so it keeps amortised reallocation. The alternative the code itself suggests, pre-reserving as WriteCell already does, only helps where the final size is known, and it does not remove the temporaries. I prefer passing the destination in and writing directly. AppendNumber therefore takes a string_view word and writes both parts with Put. Since to_chars gives an end pointer, the digits become a view without measuring.

StyleWords and AlignmentWords become AppendStyleWords and AppendAlignmentWords, which write straight into the caller's array. Alignment has one subtlety: the old code returned "\\ql" only when no word had been produced. To keep that, I record rtf.size() before the checks and put "\\ql" only if the size has not moved. This keeps the output identical, because every earlier branch appends something non-empty.

WriteCell copies the row it has just written back onto the end of page_, using page_.constData() + rowStart as the source. The existing reserve is there so the source does not move. I keep that reserve and do the copy explicitly: resize first, then memcpy from page_.constData() + rowStart. This relies on resize staying within the reserved capacity, and the reserve covers kResult, the row and the two closing braces. The constData pointer is taken after the resize, so that resize cannot invalidate it, but a detach would. page_ is probably not shared at that point; I should confirm that before relying on it. The ternary in AppendCellLines yields a const char*, which converts to string_view with strlen. That is fine there. The toHex line in WritePicture and the single-character appends stay as QByteArray::append, since they are not literal strings.

The new includes are <cstring> for memcpy and <string_view>. A literal with an embedded NUL would be truncated by the implicit conversion. None of these literals contain one, and kResult is passed with an explicit length, sizeof minus one, as before.

A test should pin the exact output. I would export a fixed report with plain and rich cells, every frame side, each alignment combination including none (which must give "\\ql"), each font style, a picture, landscape pages and page breaks, and compare it byte for byte against output from the current code. It should also check that the duplicated result row in WriteCell matches the row before it, and that large negative or 64-bit values still come out correctly through AppendNumber.